The status page and the access log cannot show what the download cache did with a request. An operator watching a transfer cannot tell whether it was served from the store, joined to a download already under way, revalidated, or simply relayed. The same goes for the recently finished list. The page also shows no figures for the cache itself. Each row, live or finished, should carry how the cache served it, and a fresh exchange on the same connection must start unmarked.

The activity tracker already snapshots live and finished exchanges for the status page. What the cache made of an exchange needs to travel with each exchange. While the exchange runs, that is an atomic cacheUse on the Activity::Exchange, which the serving thread can store as soon as it knows. At finish, it is the cacheUse on the AccessRecord, so the finished row takes its value from the record. I am giving LiveExchange and FinishedExchange a cacheUse of type AccessRecord::CacheUse. The snapshot gets an optional cache holding CacheStore::Figures, left empty when there is no store.

The risky edge is reuse. Activity::begin is called again on the same Exchange object when a keep-alive connection starts its next request. If begin does not clear cacheUse, the new live row inherits the previous request's mark, so begin must reset it to none. In the same way, the finished row must read from the record, not from the exchange's atomic, because the two can differ: the test sets joined while running and records hit at finish.

Beyond the tracker, the JSON renderer needs a name for each use and a ratio field for hit figures. The page needs a cache section and badges, and the access log should put HIT_OK/206 and similar in place of the body kind, while a miss keeps its kind. In this file the test should pin three things. The live row shows joined while running, and the snapshot has no cache figures with no store. The finished row keeps hit. A re-begun exchange on the same connection shows none.